mkupdater can only pack a complete release, and it checks too little. A new release has to ship every file, even for a small fix. Files that are gone get no deletion lines. An install.env saved as UTF-8 is not turned into code page 932. A folder without insttscr.rct, or with a name whose code page 932 form is only a look-alike, still builds. Authors also have no quick way to start a correct folder, and there is no --help or --version. I want delta builds with --base, an init command, UTF-8 handling, the stricter refusals, and a proper command line.

The helpers in the test fixture are too narrow for the new work. Tree always builds one folder named "in", and every file gets either a fixed install.env or "data of <name>". Build passes a fixed set of arguments and throws away stdout. The list test reads list's output in place. For delta builds I need two trees side by side, files with chosen text, extra build flags, and the build's printed report. So Tree takes a folder name and a "name=text" form. Build takes more arguments and an optional out string. The parsing of list output moves into a helper, Listed, that the first test and the delta test both use. Listed skips lines that start with '#' and keeps the last of them as a summary.

The title picture becomes required, so every existing test that builds must now include insttscr.rct. That covers the extract/verify test and the signed-updater loop, and a new "no title picture" case joins the build refusals. In the extract test I also store install.env as UTF-8 with a byte-order mark. I expect the extracted file to come back without the mark, holding the code page 932 bytes of "TITLEBAR 星". The corrupting byte in that test must still land inside the last stream, the one for data\sub\ソ.bin. The file's tail probably changes along with the rest, so I move the offset to 20 bytes from the end. The check that the error names ソ.bin keeps me honest that it really lands there.

Two more refusals go in. A name like ¥.txt maps only to a look-alike in code page 932, and that should be refused rather than silently turned into a backslash. An install.env holding ☃, which has no code page 932 form, is refused too. Both use the existing pattern: a "mkupdater: " line on stderr and neither bad.exe nor bad.exe.tmp left behind.

For --base I check the records that list prints, in order. The start-up files come first, then readme.txt and what changed or was added: changed.dat, the new file and the new empty folder. After those come deletion records ("x"). Other unchanged files are left out. A file whose name differs only in case is not a deletion, because the updater's file system ignores case. I pin the summary line exactly, the build's "+ ~ - ! =" report lines, and that the extracted install.env gains a marked block under [delfiles_afterinst]. Then I cover the refusals for names a deletion line cannot name safely, each with exit kUsageError and a key word in the message. These are wildcards, a trailing dot, names the section reader or key reader would misread, 8.3 short names, a file that became a folder, and a deletion list pushed so far down that [EOF] would be out of reach.

init should write exactly install.env and insttscr.rct. The install.env must lint with zero warnings and carry the folder name as its title, "TITLEBAR My|Game" with CRLF. The folder must build as it is. A second init on the same folder must refuse with kUsageError, not overwrite. A picture that is not a PNG gives kDataError and leaves no folder behind. I use the example title.png under KOVELA_SOURCE_DIR as the input.

Finally I add a table-driven test of mkupdater::Main. --version prints the name and KOVELA_VERSION. --help, "build --help" and "help init" print to stdout. A wrong flag, an unknown command, or no command at all exits 1 with usage text on stderr.